An idle station still spends noticeable processor time. Much of that comes from the frequent short wake-ups at the end of each wait for the next due time, where the loop looks at the message queue. I want fewer of those wake-ups so idle processor use drops, while the timing stays on schedule.

Right now a long wait in the operating system ends kWakeEarlyMillis before the due time, and short sleeps cover the rest, because the system can wake a little late. With the margin at 5 ms, each cycle spends roughly that long in a run of 1 ms sleeps. Each of those is a wake-up plus a check of the message queue, and on an idle station that is the larger part of the processor time. Other work here already cuts the drawing cost by presenting only changed rectangles, so these wake-ups now weigh more. Shrinking the margin to 2 ms cuts the short sleeps per cycle without giving up the guard against a late wake.

I'm keeping the split between one long wait and short sleeps rather than dropping it. A margin of zero would let a late wake push the due time back.

The comment has to change as well. It should say the sleeps are 1 ms long, and why the margin is kept small.

I still need to check the lateness handling around kOverrunFactor and the late countdowns, in case a long wait that still wakes late starts counting as overruns. A test should pin down that ticks stay on schedule. If the wait can be driven in a test, it should also show fewer short sleeps per cycle.